Across the mesh algorithms, the way a task ends after a refused progress report is written out separately in each place, and some files even keep their own private copy of it. Ending a task the same way should live in one shared spot, so that the behaviour cannot drift between algorithms.

In the orphaned-triangle removal, the loop reports progress per block with `task.incProgress(end - first, true)`. When that is refused, it returns `task.wasAborted() ? task.aborted() : task.error(KEX::GenericError)`. The same expression appears in the flip, transform, bounding-box and other repair algorithms. VertexTree and PointBSPTree each define a local `endAfterStop` helper for it. I am moving this rule into one internal header, TaskEnd.h, as `kexEndRefused(task)` and calling it here. A per-file helper would only repeat the duplication that already exists. The out-of-memory diagnostic gets the same shared treatment elsewhere, as `kexEndOutOfMemory`.

This file only touches the refused-progress exit. The `task.error(KEX::GenericError)` returns for failing `setTriangleCount` and `setVertexCount` stay as they are. A test should check that an abort during the loop still ends as aborted, and that a refusal without an abort still ends with GenericError.